When the background instance ends, a clip that is still being saved can be cut off. This happens on a Quit that outlasts the wait, or on a logout or Ctrl+C, which kill the process outright. The save thread is detached, so it may still be writing while the process tears down, leaving half-written files or logging into a destroyed logger. What is wanted is this: SIGTERM and SIGINT end the app cleanly, as Quit does; a running save gets a bounded wait; and no thread is left writing once the process ends.

Today request_save builds a SaveJob and hands it to spawn_save_thread, which detaches the thread. The controller therefore keeps no handle on it and knows only save_running. finish_running_save waits up to a limit in seconds for the SaveDone message and then just returns. The detached thread may still be writing the clip and logging while exit() destroys statics. A signal ends the process without any of this.

I want AppState to own the save thread: a std::thread save_worker, plus a shared std::atomic<bool> save_stop that the save job also holds. Joining the previous worker before a new save is cheap, because that save has already sent its result. At the end, the controller waits a bounded time of kSaveWaitAtQuit (30000 ms). If the save is still running, it logs that the clip is dropped, sets the stop flag, and joins. The AppState destructor does the same as a last guard. A stop is better than waiting without limit, because a logout gives the process little time. For that to help, the save side must honour the flag and leave no file, probably by writing to a temporary name and renaming it at the end. Signals go through run_app_with's new end_on_signals parameter. The mask only reaches every thread if it is set before any other thread starts, so the caller must be the only thread yet.

Tests should pin down three things. First, a stop set mid-save leaves no clip, and the joinable worker is joined both in finish_running_save and in the destructor. Second, a second save joins the first. Third, SIGTERM leads to the same shutdown as Quit.